The source does not match the project's formatting style. Some lines run past the column limit. Several statements sit on one line. Trailing comments are padded by varying amounts. The code should be reformatted to the agreed style, so that automated format checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In the alignment test's case table, the first two alTop rows pad their trailing comments ("second from the top", "first from the top") with extra spaces. The formatter wants less padding there. The same style pass touches other code: over-long expressions get wrapped, single-line bodies like TRect::Offset and Bounds are split, and if/else chains and switch cases are broken onto separate lines. Every one of these edits is whitespace only. I'm running the formatter over the tree rather than hand-tuning each spot, so the result is reproducible and a check can enforce it.

The thing to watch is that no tokens change. That means no reordering of initializers and no change to the Bounds arguments or the expected rectangles. Braceless if/else bodies keep their pairing once they are split across lines. The existing tests, including this alignment case table, should pass unchanged, and that is the evidence that only layout changed.